Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in a few files the include groups are split or ordered differently from what the formatter expects. So running the formatter over the tree produces unrelated churn, and that churn will keep showing up in future edits. I want these files brought into line with the formatter's output so that a fresh formatting pass leaves them untouched. No behaviour or test expectation may change.

The draw-fairness CLI test file is hand-wrapped in a way the formatter disagrees with. Its includes put gtest in its own group, separated by a blank line from cmath and set. A few statements are too long for the column limit. One is the `sandbox.run(QStringList{...} + c.arguments)` call in the bad-options loop. Another is the `ASSERT_EQ` on the saved-contest run, which is broken oddly, with a lone `0);` on the next line. The long `arguments` list for the balanced draw is bin-packed rather than laid out in aligned columns. The expected `QJsonObject` literal in the most-met check is also wrapped differently from what the formatter produces. Everything the tests check is correct already; only the layout is off.

The cause is ordinary drift: code written or edited without running the formatter afterwards. The same thing probably happened elsewhere. The redraw command tests, the redraw option parser, the contest-command tests, the draw controls and the `Contest::generated` declaration have the same kinds of over-long or oddly split lines. I plan to fix them all at once so the tree is consistent, rather than leave a trail of one-off diffs for whoever touches those files next.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. I could instead loosen the style configuration to accept the current layout. But the existing layout isn't consistent enough to describe with a rule, and tuning the configuration to match the mistakes would be backwards.

The include change is the one I want to think through. The formatter merges the gtest include into the block with cmath and set and sorts them, so gtest lands between the two standard headers. In the contest-commands test it likewise drops the blank line after "FakeFileServices.h". None of these headers should depend on the order they're included in, so reordering should be harmless. I'll still make sure the build is clean, in case some header quietly relied on an earlier include. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. No tokens change, so semantics cannot change. I'll check that the string messages the tests compare against, such as the `--seed` error text and the "balanced (seed 5)" status, come through byte-for-byte.

No new test is needed. What the tests should pin down is exactly what they pinned before: the JSON fairness fields, the repeatable balanced draw, the contest-file history entry, the exit code 2 and messages for bad options, and the redraw and undo behaviour. Those suites should pass unchanged after the reformat. I'll also rerun the formatter once more to confirm it reports nothing left to change, since idempotence is the real goal here.